Two docked-ligand PDB writing tests, DockedLigandReturnsToItsFileCoordinates and DockedComplexWritesOnlySymmetryCopyZero, each build the same scene by hand. The scene is a receptor at the origin and a ligand at (30, 40, 0), both set up for docking, with one solution that undoes the setup: no turn and a 50 Å separation. Because the two copies must be kept in step by hand, they can drift apart. I want that scene described once and shared by both tests, and by any later ones. The tests should keep checking exactly what they check now.

Both tests fill `slots[0]` and `slots[1]` with `make_slot`, a receptor at the origin and a ligand at (30, 40, 0). They run `vok_model_setup_one` on each and `vok_model_setup_two` on the pair. Then each zero-initialises a `docking_results`, allocates room for one solution with an `ASSERT_EQ` on the return, sets `n_solutions` to 1 and `r12` to 50, and sets both model indices of the solution to 1. The 50 is no accident: it is the distance from the origin to (30, 40, 0), which is why the first test can expect the ligand to come back to its file coordinates. That fact is written down in one test's comment and quietly assumed in the other. The roughly ten duplicated lines are the whole problem.

I will move the setup into a file-local `static void` helper that takes the fixture's `slots` array and a pointer to the results. It has to return `void` because googletest's `ASSERT_*` macros only compile in void functions. I could make it a method on `PdbWriteTest` instead. A free function that takes `slots` explicitly keeps the dependency visible and needs no change to the fixture. I also considered folding the scene into the fixture's `SetUp`, but the other tests in the fixture build different slots, so that is the wrong place. The comment describing the scene (positions and the 50 Å undoing separation) goes on the helper. Each test keeps its own comment about what it checks.

One subtlety is that an `ASSERT_EQ` inside a helper returns only from the helper, not from the test. I assign `*results = {}` before the allocation check. If allocation fails, the failure is still recorded and the caller holds a zeroed, empty result set rather than uninitialised memory. In the tests, `results` becomes a plain declaration that the helper initialises. The field writes change from `.` to `->`, and nothing else about the values changes.

This is a pure test refactor. No production code or test expectations change. The loop over `with_solution`, the calls to `write_slot`, and the `copy_case` table all stay as they are. Success means both tests still pass and still build the same scene. The helper itself needs no separate test; its correctness is pinned down by the first test still finding the ligand at its file coordinates and the second still writing only symmetry copy 0.